This file's layout does not match the project's formatting style. A struct brace sits on the same line as its name, and a function signature is wrapped even though it fits on one line. The file should be brought in line with the style used elsewhere so formatter runs stop producing noise and reviews stay focused on real changes.

Two places here break the convention the rest of the codebase is moving to. The `AddressListFree` deleter puts its opening brace on the same line as `struct`, while type definitions are meant to have the brace on its own line. `collectAddresses` has its `bool withNames` parameter wrapped onto a second line, but the whole signature fits within the wider column limit the style now allows, so it should be one line. The same style settings also look to be applied across other sources and tests, so this file is just one part of a broader reformat.

This is layout only. No tokens change, so behaviour is untouched: the `freeaddrinfo` call, the `ZVTraceFunction` tracer setup and the address collection all stay as they are. I am not adding a behavioural test. The check that matters is that the file still compiles and that a formatter pass over it makes no further changes.